A ray cast into the head today returns only the point where it hits. It does not say which triangle was hit or where on that triangle, so anything that needs the triangle, such as picking or texture lookups, has to search again. There is also no way to put a saved or reset view (viewport, origin, zoom and picture offsets) back exactly as it was written. Both should be possible.

Today the SurfaceRayCast callback and Coord2Dto3D both fill in a plain vector3<double> hit. The octree search that answers the ray probably already lands on a specific triangle, but that fact is thrown away, and callers needing the face or its barycentric weights would have to repeat the search. I'll replace the bare point with a small SurfaceHit struct holding the point, the triangle index and the barycentric weights. The triangle index defaults to -1 for searches that don't know it, like the flat-plane test helper, which then only sets point. I'm changing the callback's signature rather than adding a second overload. One hit type keeps visibleAt, Coord2Dto3D and every installed search in step. Every installer of the ray cast has to change: the views' octree search, visibleAt's local hit, and the test's planeHit. Other callers of Coord2Dto3D still need a look.

Separately, restoreFit only restores the fit (principal point, fitted viewport and photoToGL). A project file or a reset also needs the current viewport, the float origin, the zoom and the picture offsets restored exactly as written. If they are recomputed instead, the result can drift. So I'll add restoreView, which assigns these values directly and marks the projection dirty so the next render picks them up. A test should check that a restored view gives the same projection as the saved one, and that a plane hit fills point and leaves triangle at -1.